A +Strength value written beyond the range of a double, such as 1e400, is reported as if it had no readable value at all. It should instead be reported as a number too large, at its line. In-situ strength lines should be passed over without being checked, whatever they hold.

In the +Strength branch I read up to the first line that is not blank. If that line is missing, is a keyword line, or fails `io::first_value`, I back up on eof or keyword and report "without a readable value". Now that `to_real` refuses a number beyond a double (1e400) instead of reading it as an infinity, that case ends in the same "no value" message, which misleads the user. `first_value` can now tell me through its optional `too_large` pointer. When that is set, I report `card.malformed(io::position(unit), io::Bad::beyond_double)` and otherwise keep the old item error. The line has been consumed, so I do not backspace in that case. When the line is a keyword, the `||` stops before `first_value` runs, so `too_large` stays false.

For the insitu slot, `card.skip_data()` probably still parses the lines. With the stricter `to_real`, an in-situ line holding 1e400 or text might then raise an error for data that is read elsewhere. `skip_lines` passes over the lines without judging them. Tests should cover three cases: +Strength followed by 1e400 gives the beyond-double report at that line; text still gives "no value"; an in-situ block holding 1e400 loads without error.